A running script gets cancelled whenever the cancel key (with its modifiers) is held. If that key is already down when a run starts, for example still held from a previous cancel or reported as held by the host, the new run is cancelled at once. Cancellation should happen only on a fresh press during the run.

Right now cancel_poll checks the host only after cancel_counter goes past 500. At that point it asks key_down for cancel_vk and for each modifier selected in cancel_modifiers: Alt, Ctrl and Shift. It sets cancel_flag when all of them are down. So this is a level test. A key held across runs, or one the host keeps reporting as held, cancels every run that starts. The fix is to detect an edge instead. I keep the last polled combined state in a new context field, cancel_key_was_down, and cancel only on a transition from up to down. I can fold the modifier checks into one short-circuited "down" value, so modifiers are only queried when the main key is down. If the counter path resets cancel_counter and returns false, nothing changes there.

For the edge test to work across runs, scheme_run_nested must mark the key as already down at the outermost entry, when run_depth is 1. Nested runs keep the state they inherit. Without that, a held key would still count as a fresh press on the first poll. The test host needs a hook on each key poll so a test can press and release keys partway through a run. Tests should cover four cases: a key held before the run does not cancel it, releasing and pressing again does cancel, a press during the run cancels, and a missing modifier prevents the cancel.